All + and All - rewrite every line's pause in one pass, and the window lets pending events run after each line from inside that pass. The walk then runs under a nested event loop, so other commands, a new walk or a clearing of the history can land in the middle of a line's work. I want the walk to be able to stop after any line, hand control back to the window's normal event loop, and be continued later. It must behave exactly as today: the step is read per line, it never goes on over a changed list, a bad pause ends it, and the lines it rewrites stay one undo step.

Today shiftAllPauses is a single loop. A WalkScope calls beginWalk and finishWalk. For each k below the starting count it sets the position, reads the pause strictly, asks the StepSource for the amount, records the old line and the amount, and writes the shifted line. Then it calls afterEachLine and checks walkGoesOn and editSerial against the serial taken just before. All of the walk's state lives on the stack, so the only way to let the user act between lines is to call back into event processing from inside the loop. That nested loop is the problem, not the shifting itself.

I'll pull the loop's state into a non-copyable object that owns the walk id, the serial after its last line, the starting count and the next index. Its advance method runs lines until a pauseHere predicate, asked after each line, says to stop. It returns true while lines remain. Because arbitrary code runs between calls, the walkGoesOn and serial check has to happen at the start of advance, not after a callback. The serial check compares with the serial taken after the walk's own last write, or at construction. A bad pause rethrows CommandError after finishing the walk, so earlier lines keep their values. The destructor also finishes the walk, and ranToEnd is set only when the loop completes. The free shiftAllPauses can probably become a thin driver over this, and the header comment for afterEachLine should stop promising event processing.

EditHistory must then hold the walk between calls and split into begin and advance. It has to cope with a new walk begun or clear() called from inside a pause while the old walk is still on the stack, and stop when another step has closed the walk's step. Tests should check that one line is done per advance when pauseHere always returns true. They should also cover editing the list or calling endWalk between pieces, a shortened list, a bad pause midway, the before column and taken runs filled correctly across pieces, and the whole walk undoing as one step.